The scan benchmark only times the folder walk on the calling thread, through a direct call that scans one folder. The real Find Game action now walks on a worker thread and hands its rows back in batches, and none of that is measured. So we cannot tell whether the threaded run, with its hand-off overhead, is slower than the plain walk or than the find-and-touch shell baseline. The benchmark should also time a full Find Game run over the generated tree, configured the way a user would set it up. It should report that time next to the shell baseline, with the row count and the ratio.

Right now scanOnce builds a data module and a GameLibrary with a no-op lookup. It calls FindGameOfFolder synchronously on the root with "Category 1", times it with QElapsedTimer, and reports failure only when that call returns false. main runs it with and without the log and compares the median against Bench::shellBaseline. FindGame is the real entry point, and its walk runs on a worker, so a synchronous timer around it would stop as soon as the run starts. The time would be meaningless, and the row count would likely be incomplete.

I would rather extend scanOnce with a `run` flag than write a second helper, because the data module setup, the lookup stub and the row count read are identical. In run mode I write the slot-1 settings (path, category, isPath true) so FindGame scans the temp tree as configured. Then I call FindGame and, if isScanRunning is still true, spin a QEventLoop until scanFinished. I connect the loop before starting the timer. That way a run that finishes synchronously, or emits the signal before exec, does not hang: the isScanRunning check skips exec in that case. It is probably worth checking that scanFinished is emitted on the main thread through a queued hop, so that quit reaches the loop properly. A worker run may fail without a boolean return, so failure is detected through lastError being non-empty as well as through ok. For the synchronous path this also catches errors that FindGameOfFolder records while still returning true.

In main I add a separate loop after the existing ones. Each repeat wipes the home directory, recreates data, resets the event log, takes a shell baseline and then does one run. The printed label says "without log", so whether the log is really off in this state (the existing runs toggle it via data/log.txt) needs a look. The rows value printed comes from the last repeat only, which matches how the earlier output works. The settings slot 1 values persist, but since every run rewrites them that is fine. Whether other slots left in settings could add folders to the run still needs a look.

A check should confirm that the run mode reports the same row count as the synchronous walk over the same tree. If counts differ, batches are being lost or the loop exits early. The timing should also be non-trivial rather than near zero.